Everything in the app sits in one flat torvane::app namespace, so resource-tree code, state types and services crowd together and nothing shows which area owns a name. Resource-tree code should live in its own namespace, nested under the app's features, with state types referred to through the state namespace.

The list-area header declares ListAreaKind, ListArea and decideListArea directly in torvane::app, and it takes a MultiProjectState unqualified. That state type is moving into torvane::app::state. Once it does, an unqualified MultiProjectState no longer resolves from the resource-tree code. So I am putting this header in torvane::app::features::resource_tree and writing the parameter as state::MultiProjectState. This one relative qualifier works from inside torvane::app's nested namespaces. I prefer it to a using-declaration in the header, which would leak the name to every file that includes it. One catch: inside torvane::app::state, a bare state:: would resolve to torvane::app::state itself. That is why the notifier spells the platform one as torvane::state::Notifier.

The .cc file needs the same namespace and the same qualified signature, or the definition stops matching the declaration. That includes its anonymous-namespace helper firstErrors. The tests also have to move from torvane::app::testing into the feature namespace so that ListAreaKind and decideListArea resolve. Every ProjectLoadState and MultiProjectState in them needs the state:: prefix. In the test support, the fixture base becomes testing::ScreenTest. Probably other resource-tree files, such as LoadedInstances, move alongside. Behaviour does not change, so the existing ListAreaDecision cases should pass unchanged. Mainly I need to confirm everything still compiles and links.